The test driver's "undo" mode runs a journal's undo so the tests can stop it at a chosen moment: while rows are being checked, while rows are being restored, or just after the undo has committed. Only the moment after the commit is reliable today. At the two earlier moments the driver merely slows down, and the stop signal can arrive too late, which makes those tests depend on machine speed. The caller should be able to name the moment at which the undo holds still until a stop signal arrives, so that every stop point gives the same result on each run.

At present `undo` takes `delayMs` and counts checked and restored rows in one shared reference. At the tenth row of either kind it prints CHECKING or RESTORING. From that row on it sleeps `delayMs` for every further step of that kind. Only the Committed step prints UNDO COMMITTED and then holds, polling `stopsignal::pending()` every 20 ms for up to 60000 ms. So the test can pin the process only after the commit. At the two earlier points the test has to race a slowed loop. It passes 200 ms per row and hopes its signal arrives before the undo runs out of rows, which depends on how many rows remain and on how busy the machine is.

The fix is to hold still at a line the caller names, and to stop slowing anything down. The driver gets a sixth argument, WAIT_AT, read as `args.value(5).toUtf8()`. `undo` loses its `delayMs` parameter. A small `reached` lambda prints the line and, when it equals `waitAt`, runs the same bounded poll the commit branch uses now. All three lines then go through one path. Raising the delay further would only make the race less likely, and a fixed sleep could never be long enough to be certain, so a wait bounded by the stop signal is the honest choice. The usage comment at the top now reads "undo DB 0 GRACE_S JOURNAL WAIT_AT", and the prose below it no longer says the undo is slowed.

Splitting the shared `count` reference into separate increments in each case makes the code clearer. The behaviour stays the same: CHECKING still fires at the tenth checked row and RESTORING at the tenth restored row. The comparison is between a QByteArray and a C string, so it compares content. An empty or unknown WAIT_AT matches nothing, and the undo then runs straight through without waiting. That also means the wait at UNDO COMMITTED now happens only when it is asked for. Any caller that relied on the old unconditional wait after the commit has to pass UNDO COMMITTED. I should check whether anything besides the test that passes `at` starts this mode. The 60-second cap stays, so a test that never sends its signal still ends.

On the test side, the call that starts the driver passes "0" where it used to pass "200", and it passes `at` as the last argument. It then waits for that same line on stdout and probably sends the stop right after. The DELAY_MS slot is still there, so the other modes keep their argument layout. I should confirm that nothing else in `main` reads that slot for undo.

The tests should pin down three things. Stopping at CHECKING and at RESTORING both leave the database as the undo logic promises for an interrupted undo, on every run. Stopping at UNDO COMMITTED behaves as it does now. And no stop point needs a per-row delay to be hit reliably.